When a conversion fails at the file layer, the error message often stops at the first line. Only a file held by another program and a denied permission get a line saying why. A full disk or quota, a read-only medium, an unwritable folder, a name that is too long, a vanished medium, an I/O error, or an image that came out the wrong size or was replaced all leave the user guessing. Every failure should come with a short line saying what went wrong and what to do, falling back to the system's own words.

Two other messages also mislead. Naming refusals for non-rename operations name the wrong file. The device error always blames Windows reserved names, even when the device is an ordinary one.

Today `ReasonLine` switches on `FileError::Reason` and answers only `kHeld` and `kDenied`. Everything else falls into a default that returns an empty string. `kDenied` splits on whether the kind is a rename: a rename gets the "may not replace … read-only" wording and every other kind gets "may not read". So a failed write that was denied is told it could not be read. `CauseLine` always prints `error.target()`, which is only meaningful for a rename. `DeviceMessage` takes one flag and always recites the NUL/CON/AUX/COM1 advice.

The root problem is that the file layer passes on almost nothing about why a call failed, so there is nothing to word. The platform code is gaining a shared classification, `FailureReason`, carried in `error.why()` with the system's text alongside. On POSIX, `WhyOf` maps errno values such as EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, ENODEV/ESTALE/ENOTCONN and EIO onto it. Windows gets its own mapping, including telling a held file apart from a real denial. I want the messages side to switch over every member of that enum with no default, so that a new reason added later makes the compiler complain here. I could print the system text for everything and skip the wording, but that text rarely says what to do. I keep it only for `kOther`, where nothing better is known. `kNone` and `kEndOfFile` still yield nothing, since other messages cover them.

Which name a line mentions matters. For a rename it is the target, and otherwise the path. `CauseLine` gets the same rule. `kReplaced` is the exception: it is about the image itself being moved, so it names `error.path()` even for a rename. Folder-level reasons speak of where the file lies. `DirectoryOf` can be empty, and then the wording must say "the current directory", not print an empty quoted name. For `kFolderDenied` in the current directory, the advice is different anyway: change to a folder of your own. For `kReadOnly` the subject becomes "The current directory" when there is no folder part.

The temporary image needs special care under `kFull`. It keeps what was written and goes on taking space until someone removes it, so when the path is `kTemporaryImageName` the advice must say to remove it as well as free space. That constant and `DirectoryOf` probably come from `cli/output_namer.h`, so that include is needed. `kDenied` now says "read" only for `kOpen` and "replace" otherwise, which matches writes and renames better. `CauseLine` also needs a case for a new naming cause, `kOwnUnopenable`: the leftover is the user's own, but it cannot be opened, so the line tells them to remove it once no run of theirs uses it.

`DeviceMessage` gains a `reserved_name` parameter. The Windows advice only fits a reserved name. Any other device, such as a POSIX device node given as input, gets "Give the name of a block file." Every caller has to be updated to pass the new flag, and that needs a look across the command-line code.

Tests should pin several things:
- each reason produces its line and names the right file: the target for a rename, the path for open and write, and the image path for `kReplaced`;
- the empty-folder forms of `kFolderDenied` and `kReadOnly`;
- the temporary-image form of `kFull`;
- `kOther` echoing `system_text`;
- `kDenied` differing between open and rename;
- both forms of `DeviceMessage`;
- `kOwnUnopenable` naming the path for a non-rename.